The GDI wrapper classes and the device context expose many convenience entry points that the project does not use. On the object side these include the shared-handle attach hook, indirect pen and brush creation, the hatch-brush constructor, point-size font creation, and the brush and font getters. On the CDC side they include origin offsets, extent scaling, several attribute getters, and extra LPtoDP/DPtoLP overloads. Each one adds surface that has to be kept correct and kept consistent with Windows semantics. The unused members should go, leaving a smaller API that is easier to maintain.

Right now CGdiObject has AttachShared, which does nothing but forward to the protected Adopt. CPen has CreatePenIndirect, which unpacks a LOGPEN into CreatePen. CBrush has CreateBrushIndirect, which covers only BS_SOLID, BS_NULL and BS_HATCHED, plus GetLogBrush and a constructor taking a hatch index and a color. CFont has GetLogFont and CreatePointFont. CreatePointFont derives the height from LOGPIXELSY, or from 96 when there is no context, and maps it through DPtoLP. Its doc comment says the point size is in tenths of a point. None of these are called anywhere I care about, so each one is an unproven partial copy of the real Win32 behaviour. I'd rather remove them than fill in the missing styles and cases. CreatePen, CreateSolidBrush, CreateHatchBrush, GetLogPen and the FromHandle wrappers all stay.

The same reasoning covers CDC. OffsetWindowOrg/OffsetViewportOrg, ScaleWindowExt/ScaleViewportExt, GetWindowOrg, the RECT form of LPtoDP and the reference-taking conversion overloads all go. So do the text-colour, background-mode, text-align and poly-fill-mode getters, GetClipBox, PolyPolygon, the RECT forms of Ellipse and GetCurrentBitmap. Before deleting, I need to check that nothing else calls these, probably by grepping the device-context code and the window layer, since SharedHandle's comment mentions both. The remaining mapping and attribute functions should keep their behaviour. Tests should make sure that a build with no callers compiles, and that CreatePen, CreateHatchBrush's HS_ range check and GetLogPen still behave as before.